Loading a large fixture file spends more time than it should in line handling. Every line is scanned more than once and reallocated. Load time should stay low and grow linearly with file size, so a file 100 times larger loads in about 100 times the time. Cleaned lines must stay exactly as they are now.

CleanInPlace in TLineReader trims the line. It then makes two more full passes over it: std::replace turns tabs into blanks, and, when keepQuotes is false, std::remove/erase drops double quotes. Every line read goes through this, so on a large file those extra passes add up. I want one pass with a write index. For each character, when keepQuotes is set or the character is not '"', I write it back at the index, with a tab mapped to a blank. At the end I resize to the index. This is safe in place because the write index never passes the read position. The output must match the old two-step result, tab mapping and quote removal included, for both values of keepQuotes. A test should pin down lines that mix tabs and quotes, lines made only of quotes, and the empty line.

The reader side changes with this. The parser now calls ReadLine and ReadAttributeLine with a buffer it keeps in a member, so line storage is reused instead of a fresh string per line. It also copies that buffer into current_ and upper-cases the copy in place with ToUpperInPlace rather than calling UpperCase. The new scaled-load benchmark measures loads at 1, 10 and 100 times the size and prints the ratios of one run. I also reformat IsTrimmed onto several lines while I am in this file; its behaviour is the same.